The command-line tool fixes one baud rate and one parity at parse time. Anything other than a single valid rate or parity name is refused at once. That leaves no way to ask a command that searches the line (trying several settings to find a device) to take "all" or a comma-separated list for --baud and --parity. There is also no way to see the traffic on the line when something goes wrong. The tool should accept --trace with a file name, or "-" for stderr, to record line traffic. Lists and "all" should be accepted only by commands that can use them, and every other command should still refuse them with the usual usage message.

Today takeGlobals handles --baud by converting the text with toInt and checking it with BaudRateByRate. If either fails, it builds the list of valid rates from kBaudRates and throws a UsageError. --parity goes through ParityFromName. Both checks run before the command is known. So the validation has no idea whether the command could use several values, and "all" or "9600,19200" is rejected for everyone.

My plan is to move the two checks into small helpers, parseBaud and parseParity. Each keeps the existing messages and return values. takeGlobals then stores the raw text in new GlobalOptions fields, baudText and parityText. It parses the value immediately only when the text is not a line list, and a new isLineList treats "all", or any text containing a comma, as a list. Single values therefore still fail early with the same error as before.

Once main has looked up the command, a new Command::lineLists flag decides what happens to a list. If the command does not take lists, I call the same parse helper on the list text. It fails on "all" and on comma text, so the user gets exactly the old message rather than a new one. I prefer this to inventing a second error text, and to parsing lists inside takeGlobals, which cannot know the command. A command with lineLists set is left to interpret baudText and parityText itself. In that case g.baud and g.parity keep their defaults, which that command should probably not rely on.

--trace is taken in takeGlobals as well. An empty value is a usage error saying a file name or "-" is needed. Otherwise the value is stored in GlobalOptions::trace, and the session opens the file in append mode, or writes to stderr for "-". That part lives in CliSession. Commands must set lineLists where they run the search, and the help or option documentation probably needs to mention the list syntax and --trace.

There are a few edge cases. A single value containing a stray comma is treated as a list, so for non-list commands it now fails only after the command lookup. An unknown command still reports itself first. Tests should pin down four things. A single invalid --baud or --parity is still refused with the old text. "all" and a list are refused for ordinary commands and accepted for a lineLists command. --trace with an empty value is a usage error. A valid --baud still ends up in g.baud.